When fenced JSON examples in the docs are checked, the "..." placeholders are stripped along with the commas beside them. Today this stripping also hits text inside JSON string values, so a string that contains "..." or ", ..." gets altered and the check no longer sees the example as written. Placeholders should be dropped only outside strings, and string contents should stay exactly as they are.

Right now withoutEllipses runs three regex replacements over the whole text. The first removes "..." followed by optional whitespace and a comma. The second removes a comma followed by optional whitespace and "...". The third removes any remaining "...". None of them know about JSON strings, so a value like "wait..." or "a, ... b" inside quotes is rewritten too. Regexes cannot easily skip quoted regions, so I'll replace them with a single character scan. It tracks whether it is inside a string and copies string characters unchanged. After a backslash it copies the next character too, so an escaped quote does not end the string.

Outside strings, when I reach "...", I skip it. If the next non-blank character (space, tab, newline) is a comma, I drop that comma as well. Otherwise I trim a trailing comma from the output, looking back past blanks. The blanks between the kept text and that comma stay in the output. A trailing backslash at the very end of the text is just copied. A test should include "..." inside a string, an escaped quote before it, leading and trailing placeholders in arrays and objects, and a lone "...".